With -r, every document found in a folder gets read more than once. The walk reads it to tell it from other files. Then the update check and the index row stat or read it again. This is wasted work on large archives. Also, a file that changes between those reads can give an index row that disagrees with itself. What the walk already learned about a document should carry through to its update check and its index row.

The walk now hands back, for each document, its path together with the facts it read while telling it from other files. Today AddFolder only keeps the path: it builds target and IndexPath from document and pushes an item with the default NotADocument and nothing more. Later, the update check in Convert asks HtmlIsUpToDate about the file by name. FillRow stats the document for size and date and calls ReadDocumentFacts again for lines and title. So I take the walk's facts and move them into the batch item's new optional Facts. I move rather than copy because the walk result is not used after the loop, which is why the loop variable stops being const. AddNamedFile passes std::nullopt. Named files were never read by a walk, so their update check and their row keep reading the file as before.

Convert and FillRow fall back when Facts is empty, so both kinds of item work. A failed item still gets a stat for size and date. A test should pin down that a folder document's row takes its size, date, lines and title from the walk's facts. It should also check that a named file still gets a row with lines and title, read on the spot.